Today, when a page asks the signer to use a PKCS#12 file, the file is checked against the user's grant, but nothing ties that check to the bytes the signer later loads. If another file is renamed into the same path in between, the signer loads that file instead. The signer should load exactly the file that was checked, and reports should still sign with it.

In HandlerFrame, startFileAccess checks a granted path and records it in openedFiles_. openFile returns a GrantedFile that holds an open descriptor. The SignSetCertificateP12 handler probably still passes the path string on to the signing library, which opens it again by name later. A rename over that path between the check and the library's open therefore hands the library a different certificate. To make the library read the checked file, I plan to give the frame openFileAsPath. It opens the grant, makes a private folder under the app group, and symlinks the descriptor's path there under the file's own name. Every later open by name then goes through the descriptor rather than the user's path. The frame removes those folders in closeFiles, which the destructor calls. I still need to check that the P12 handler, and any other handler that passes paths to the library, switches to openFileAsPath.

For the test, I add a hook that fires right after a file passes its check. In this test the hook copies ec.p12 over p12_ by rename. The test then asserts S_OK, a subject containing 申告 太郎 and no "EC Signer", and that signReport for u2 still returns S_OK.